A scan pass lists each print folder only once, so files that arrive in a folder while the pass is still serving it wait for the next pass. Files held up by a refused or silent queue should also not slow a pass down. When a print folder changes in the middle of a pass, the pass should pick up the new files once it has finished the ones it already found.

Today PrintPathChanged renames spool files if the folder can be opened and trusted, sets rescanRequested_, and starts the spy timer when no pass is running and printing is enabled. A pass that is already running never learns which folder changed, so it cannot list that folder again. The scan is being rebuilt around per-folder turns that keep their own listing, and I mean to back it with a changedFolders_ flag vector indexed by the settings' print folders. Here I mark the changed folder. If the index is negative or out of range, which is probably the case when the watch cannot tell which folder changed, I mark every folder. Before marking, I grow the vector to settings_.Paths.size() and set the new slots to true, because the settings may have gained folders since the last pass. That needs std::max from <algorithm>.

I also add a note to the comment in ApplySettings: once the queue faults are forgotten, the waiting files go in their order, with the first one asking. A test should pin down three things. A file written into a folder during a pass gets served in that same pass. An unknown index relists every folder. And waiting files are not checked again while their queue is paused.